When the technician presses ACTUALIZAR, the firmware image is downloaded once into the firmware folder and kept there. It is only fetched again if no file of that name exists. If the controller refuses that image, or the link drops during the push, the file stays. Every later ACTUALIZAR then sends the same possibly bad file, with no way to recover short of deleting it by hand. A failed install should leave no kept image behind, so that the next ACTUALIZAR downloads a fresh copy from the server.

Today DownloadAndInstallFirmware skips the fetch whenever the firmware folder already holds an image of that name. It asks the question and then calls InstallFirmware. InstallFirmware runs uploadFirmware in the progress job and, on failure, shows the failure text and returns. That return is void, so the caller cannot tell success from failure. The kept image survives a refusal or a torn push. Since its presence alone decides whether it is fetched again, a corrupt or truncated image is sent for good.

I make InstallFirmware return bool: false after the failure message, true after the restart message, EndRestartedConnection and the switch back to the connect screen. DownloadAndInstallFirmware then removes the image when the install fails. I use the error_code overload with the error variable already in that function, so a removal that fails is quietly ignored rather than throwing. Deleting inside InstallFirmware would be wrong because OnLoadFirmwareFile shares it. There the path is a file the technician chose, and it must never be removed. The caller of a downloaded image is the only one that owns the file. The header declaration changes to bool, with a note that a failure has already been reported. I also extend the comment above DownloadAndInstallFirmware to say a refused image is not kept.

A successful install keeps the image, which is still wanted. A declined question returns before the install, so that image stays too. The test should cover both failure kinds, a verdict of "0" from the controller and a link closed during the push of command 56. It should check that the second ACTUALIZAR requests the image from the server again, by comparing the count of requests for the image path before and after. It should also check the message boxes seen in each round.